The archive benchmarks do not measure what the player actually does, so they cannot show whether extraction beats plain zlib. The floor and the known-size case reuse one preallocated buffer, while a real extraction returns a fresh 64 MiB buffer each time. Only archives held in memory are benchmarked, not a game.dat on disk. The allocator is not set up the way the player sets it. Test data may be built inside timed runs. I want fair, like-for-like numbers for both archive kinds, plus a load-resistant speed-up figure against zlib, with a way to measure under the system allocator as well.

Today the memcpy floor copies into a string allocated once outside the loop. `BM_InflateZlibKnownSize64MiB` also reuses a single output buffer. Both skip the cost of getting a fresh 64 MiB block and touching its pages, which every real `ExtractToString` call pays because the caller owns the result. The zlib baseline is a hand-rolled 1 MiB chunked loop into a growing string, which is not the best zlib could do. `BM_InflateLibdeflate64MiB` is named after the library rather than the function it calls. `BM_ExtractEntry64MiB` builds its archive inside the benchmark and only covers `OpenResource`. The comparisons are lopsided, and the path through a file stream, which is how a game.dat is normally read, is never measured.

That matters now because the inflater and `ReadStored` are changing. Memory archives will be inflated where they lie. File archives will read the stored bytes into a buffer without zero fill. The inflater will guess generously into scratch room that is not zero-filled, then copy once into an exact-size string. Whether that pays off depends on page-touch and allocation cost, which the current benchmarks hide. So every case should yield a fresh buffer. The floor becomes a copy-construct of the content. The known-size zlib case allocates its output inside the loop and is described as a ceiling that extraction cannot reach, since the archive stores no inflated size. I drop the chunked loop and use `InflateZlibStreaming` as the realistic zlib alternative.

For the headline number, separate benchmarks run minutes apart are too exposed to machine load. I'd rather time both extractions inside each iteration and alternate which one goes first. I'd accumulate wall time from `steady_clock` and process CPU time from `clock_gettime`, then report per-extraction milliseconds and the wall and CPU speed-up as counters. The zlib side has to do the same work as the real path. It seeks the archive stream to the entry's offset, reads the stored bytes, then streams them through zlib. The heap should not be growing during the measurement, so one untimed round runs first, and the iteration count is fixed at 10.

The player runs with its own allocator policy, where freed blocks are kept for reuse, and fresh-buffer costs depend heavily on that. So I replace `BENCHMARK_MAIN` with a main that applies the policy through `kuzo::platform::KeepFreedMemoryForReuse()` and prints which allocator is in effect. An environment variable set to 1 skips the policy so the system default can be compared. The same main builds the on-disk archive before `benchmark::Initialize`, so test material is never built inside a timed loop.

Edge cases: the file archive is a function-local static, together with its scratch directory, so it lives for the whole run. It opens only when `Count()` is zero, so repeated calls reuse it. Both memory and file archives come from the same archive bytes, which keeps the comparison fair. The per-iteration work in the interleaved benchmark is two extractions, so I leave `SetBytes` off it and rely on the counters.

The benchmark needs no changes elsewhere, but the behaviour it measures needs tests. Memory and file archives must extract identical bytes for compressed, raw and empty entries. They must reject a corrupt entry alike and stay usable afterwards. The result must carry no slack from the guess, meaning capacity under size plus one sixteenth. In the codec, output just below, exactly at and just above the 64 KiB first guess (and its double) must inflate correctly in both inflaters. Poorly compressible content, where the guess is many times the real size, must also come back without retained slack.